Sending one image to many devices at once is not possible today. Each download job opens the image file itself with exclusive access, so a second job on the same file is refused or fails. We want "send" to be able to push one prepared, confirmed image to a whole list of devices side by side. Every device must get exactly the bytes that were checked, and no other program may take or change the file while any of those runs is reading it. The single-device behaviour must stay as it is.

Right now `DownloadJob::Start` closes its own `image_` and reopens the prepared path with `ImageAccess::Exclusive`. It checks that the length still matches the prepared length. If the open or the length check fails, the run ends at once with a File failure in the Prepare phase. Every end of a run in `Carry` closes `image_`. `SendImageRange` reads blocks straight from `image_`. Because the lock is exclusive and owned by the job, two jobs cannot both hold one file, and that rules out a fleet sharing an image.

I keep the existing `Start` signature and add an overload that takes a `const InputFile&` the caller has already opened. Both funnel into a private `StartWith` that takes a nullable pointer. The job keeps a `source_` pointer, set either to its own `image_` or to the shared file, and reads through it. I considered having each job open the file in a non-exclusive mode instead. That would drop the promise that nothing else can lock the file while its bytes go out. One owner holding the exclusive lock for the whole fleet keeps that promise.

In the shared case there is nothing to open, so the open step reports a default `FileStatus` as success. The job must then check that the shared file is actually open (`fd() >= 0`) and report the path as not open if it isn't. The length check still runs against the source, because the prepared length has to match whatever gets read. On failure and at every run end, the job closes only `image_` and clears `source_`, so a shared file is never closed by a job. `ImageOpen()` has to mean "this job holds a source" rather than "my own fd is open". Otherwise it would always be false for shared runs. Reads use positioned `ReadAt`, so interleaved jobs on one fd don't disturb each other's offsets. The header needs the new overload, the private helper and the `source_` member.

A test should open one file exclusively and start two jobs on it with scripted runners. It should deliver their events alternately and check three things: both runs finish, each runner received exactly the image bytes, and neither job reports the image open afterwards. It should also check that the shared fd is still valid and that other processes still cannot lock the path.